The end-to-end test helpers name parameters, locals and data members in snake_case, while the project's style uses camelCase, with a trailing underscore for members. The late-answering front's header should follow that style, consistent with the other test helpers, so the test code reads uniformly.

Today the LateFront constructor takes `host_port`, `backend_url` and `late_text`, and the class keeps its counter in the atomic member `late_answers_`. The neighbouring helpers (ToolSession, LocalService, HttpsClient and the BuildFacts fields) are moving to camelCase for the same kind of names, so this header would otherwise be the odd one out. The fix is purely naming: the parameters become camelCase and the member keeps its trailing underscore in camelCase form. Types, defaults and behaviour stay exactly as they are.

I am leaving the public accessor `late_answers()` alone. It is a function name that callers use, and renaming functions is a different convention question that would spread into every test using it. The file that implements the LateFront constructor, and any code that touches the counter, probably refers to the old member name and has to change with it. The doc comments that still spell parameters in snake_case need a look.

No test should change, since nothing observable moves. It is enough that the end-to-end suite builds and passes as before.